The shell-verb command and the CLI entry points still take the catch-all HostServices object. Yet the shell-verb code only ever checks whether a path is a file and asks where this program lives and what it is called. The CLI project path already runs on the narrower file and system host interfaces underneath. We want the shell-verb CLI, and the CLI command and run entry points, to declare only the host capabilities they actually use. That makes their dependencies plain, lets tests pass focused fakes, and moves us toward retiring the broad host type from the CLI layer.

Today `RunShellVerbCli` takes a single `HostServices&` and threads it into `WindowProgram` and `IsProgramFile`. Looking at what those helpers touch, the host is used for exactly two kinds of thing. One is `KindOf(path)`, which is a file-system query. The other is `ProgramDirectory()` and `ProgramFileName()`, which ask about the running process. The broad type hides that split, so a caller cannot tell from the signature what the command needs.

I'll split the parameter into a `FileHost&` and a `SystemHost&`, in that order, before `currentDirectory`. `IsProgramFile` takes only the file host. `WindowProgram` gets both and uses the system host for the program folder and name. The lookup order stays as it is: first `--program` resolved against the current directory, then beside the tool unless the tool's own name matches `kWindowProgramName` under Windows path rules, then one folder up.

I considered passing a bundle like `CreationHosts` here too. The project path already uses one, and `RestoreSettingsFrom` is already called with the same host twice as files and system. But the shell verb has nothing to do with creation, and two plain references keep the signature honest. For `RunCli` and `RunCliCommand`, though, `CreationHosts` fits, because the project context ends up building a `CreationRun` from it. So `ProjectContext` holds `hosts` instead of a `HostServices&`. `HostsOf(host)` moves out to the entry points in main, and the file reads, directory checks, `LastErrorMessage` and template listing go through `hosts.files`.

Elsewhere, the shell-verb header needs to include the file and system host headers in place of `host_services.h`. The two main entry points, Win32 and POSIX, pass `host, host`. The tests' `ToolHost` is a forwarding host that overrides the program name and folder, so it presumably implements both interfaces and can be passed twice; that needs a quick check. The existing tests should pin down that behaviour is unchanged:
- an explicit `--program` missing gives the `--program` problem;
- a tool named like the window program skips its own folder;
- a folder written with forward slashes still finds the program one level up;
- a missing registry still reports so.